The tray popover is locked to one fixed size. Under fonts, DPI settings and desktop styles that differ from the ones it was tuned for, the content does not fit. Tab titles such as "最近图片" and "使用帮助" get cut short, and the wrapped text on the help and about pages can be squeezed or hidden. I want the popover to size itself to what it holds. Every tab title should show in full, and the popover should be tall enough for the tallest page. Its size should also stay the same when the user switches tabs, so the popover doesn't jump around.

Right now the ContentView constructor calls setFixedSize(popoverWidth, popoverHeight), and the header declares those constants as 300 and 400. Whatever the font or style, the widget gets exactly that box. Any layout needs beyond it are ignored. The QTabWidget runs with setUsesScrollButtons(false) and expanding tabs. It never sets an elide mode, so a style that elides will cut a title that doesn't fit into a 300-pixel bar.

I plan to drop the fixed size and both constants, and let the layout's size hint set the size. Three things then decide that size. First, I set the tab bar to Qt::ElideNone, so titles count at full width and push the popover wider instead of being cut. Second, a QStackedWidget normally ignores hidden pages when it sizes itself, so the popover would change height with the current tab. Setting retainSizeWhenHidden on each page's size policy keeps every page in the calculation, which keeps the popover stable. Third, the help view's wrapping labels need heightForWidth turned on in their policy. Otherwise a wrapped line only reserves one line's height, and the tallest page would be measured too short. Other code that read popoverWidth or popoverHeight, such as the popover's positioning, probably needs a look, because those names go away.

While I'm in the constructor, the close button's icon moves off views::tintedSymbol. The helper file is dropping that function, so the button uses symbolPixmap, passing it the side, 2.0 and views::symbolGray() directly. A test should check that each tab's full title width fits inside its tab rect, and that the popover's size stays the same when switching between the three tabs. It should also confirm that the help page's last wrapped label sits entirely within the popover height.